Averaged results, such as grand aggs and team aggs, are rounded like every other value today, with a half going away from zero. They should round a half to the even digit, so that 1.03125 shows as "1.0312" and 1.09375 as "1.0938" at four decimals. Otherwise the printed averages disagree with the expected figures.

Right now the only rounding available is FormatDecimals and RoundDecimal. They turn the double into its 15-digit decimal text, parse that into whole and fraction digits, and in formatDecimal round up whenever the first dropped digit is '5' or higher. That is half away from zero, and it is wrong for averages. I want half-to-even, and I want it decided on that same decimal text rather than on the binary value. Deciding on the binary value would let a value that is not exact in binary land on either side of the half unpredictably. So I pull the round-up test out into a helper and pass formatDecimal a halfEven flag that defaults to false, which leaves existing callers alone.

With halfEven set, a first dropped digit of '5' rounds up if any later digit is nonzero. Otherwise it rounds up only when the last kept digit is odd. The header gets FormatDecimalsHalfEven, which always keeps the leading zero and returns empty text for a non-finite value, and RoundHalfEven, which returns a non-finite input unchanged. The tests should pin 1.03125 to "1.0312" and 1.09375 to "1.0938". They should also cover a 5 followed by nonzero digits and confirm the existing functions still round a half away from zero. The aggregate callers still need to be switched over.